Validating and repairing a dashcam MP4 has to walk many 16-byte frame records and read single sample-table entries. Each small read through the buffered stream pulls in a whole block, which makes validation slow. Small reads at arbitrary offsets should cost only the bytes asked for, and they should not disturb the stream's current position.

Right now MediaFile offers Read, which goes through fread on the FILE*, and Seek/Tell. For scattered tiny reads, stdio refills its block buffer on every seek, so most of the I/O is wasted. It also moves the stream position, and any code that is in the middle of a sequential read or write would have to save and restore it. I'm adding a ReadAt(offset, buffer, bytes) that calls pread on fileno(file_). pread skips the stdio buffer and leaves the file position alone. Before the first pread I fflush the stream, because buffered writes from a repair would otherwise be missing from what the descriptor returns.

There are a few edge cases. I reject the request when offset is beyond kMaxMediaFileSize or when offset plus bytes would exceed it, which also protects the off_t conversion. I loop on short reads. I retry on EINTR. Any other error or EOF returns false, so the call is all-or-nothing, the same as Read. I need unistd.h for pread.

Tests should check four things:
- A read at an offset returns the right bytes, and Tell is the same afterwards.
- A read after a Write sees the written data.
- A read that runs past the end of the file fails.
- An out-of-range offset fails.